Two summary routines, the fixture-line merge and the Button24Click handler, each carry a copy of the same loop. The loop folds each chain of matching rows into its first row by summing four numeric columns, then empties the later rows. I want one shared piece of logic so that a fix or change applies everywhere, and the results stay exactly as they are.

Today mergeFixtureLines walks chains.first. It skips any chain whose next is 0. Otherwise it builds four CellSum objects on the head row, for columns 5, 7, 10 and 11. It follows next until 0, calls addFrom on each sum and clearRow on each later row, and then writes the sums. Button24Click does the same walk over columns 6, 8, 10 and 11. Only the column lists differ. I will put the loop next to CellSum in the summary helpers and have it take the table, the chains and a list of columns. Each caller then passes its own column set. Both files also drop their using summary::CellSum, since it is no longer needed there. I choose an initializer_list of columns over a fixed four-argument signature so that later callers can sum fewer or more columns.

The behaviour has to stay identical. Single-row chains stay untouched. A later row is cleared only after every sum has read it. The sums are written once at the end. CellSum's rounding through formatGeneral runs inside addFrom, so the order of additions for each column matters and must not change. The header only forward-declares RowChains, so the file that defines mergeChains needs the full definition, and that still needs checking. A test should run a chain of three rows for each caller's column set and check the summed head row, the emptied rows, and an unchanged lone row.